The fuzz harness builds its expected output by calling a reference render method on the ramp evaluator object. The reference render should stand apart from the evaluator so that the fuzzer compares against a kernel that does not share the evaluator's code path. The harness should keep producing the same expected image.

The harness computes the expected frame in one place. It makes a RampEvaluator from a RenderRecord holding the input and settings, takes the depth class from the reported format, and calls evaluator.render_reference. That call gets two WorldViews, one over input.effect_world() and one over expected.effect_world(), plus a PF_Rect that covers the whole expected width and height. Because the reference lives as a member of the evaluator, the fuzzer's oracle and the thing under test sit in the same class. I intend to move it to a free function in the ramp kernels header. I will call it as velkor::render_ramp_reference and pass the evaluator as its first argument, so it can still read the resolved settings.

The arguments stay exactly as they are. Same depth, same two world views, same full-frame rect, so the expected images should not change. This file needs includes for ramp_kernels.h and for world_view.h, since it builds WorldView itself. I should check whether any other caller of the old member still exists and remove the member once none does. A test should confirm the reference output is bit-identical to before for each depth class.